The Print toolbar button in the main window does nothing today. Pressing it should print the label sheet. While a print runs, including during a preview, no second print may start from the toolbar. A failed print must show its error box and leave the window and toolbar usable.

Today TF_Main::TB_PrintClick holds only a placeholder comment, so the toolbar's Print action has no effect. The print logic now sits outside the form as a free PrintLabels function taking labels-per-page. It checks whether there are labels, numbers the pieces, writes the barcode texts and runs the layout. The form only needs to call it with its LabelsPerPage value. I add a member TF_Main::PrintLabels that forwards to ::PrintLabels. The global scope qualifier is required, or the call would find the member, which takes no argument.

A preview keeps the event loop running, so the toolbar could fire Print again mid-print. I disable tbMain around the call and re-enable it afterwards. Wrapping the call in platform::runGuarded should turn exceptions into the error box before tbMain is re-enabled. Without that, a throw would leave the toolbar dead. Disabling only the Print action would also work, but disabling the whole toolbar is simpler and also blocks other toolbar actions during the print. A test should make the numbering update fail on a read-only database. It should then check that exactly one error box appears, that its text mentions "readonly", and that tbMain is enabled again.